The scan's per-airport publisher lookups are about to be sent side by side instead of one after another. The test that checks which questions reach the server expects a fixed arrival order, so it would fail spuriously. It should check only which requests are made, not their order.

In RowsOwnershipAndClassification the test compares server.log() directly against an exact vector of request paths: one publishers query per published airport (EDDF, EDDM, KROC, and so on, each with platform=xplane). That comparison assumes the requests reach the server in the order the scan walks the airports. Once the lookups go out concurrently, the arrival order depends on timing, and the test would fail even though the scan behaves correctly.

I'll copy the log into a local vector and sort it before comparing, and I need <algorithm> for std::sort. Sorting works because the expected list is already alphabetical by ICAO and the query strings share the same prefix. I prefer a sort to a set comparison because a vector still catches a duplicated question: each published airport must be asked about exactly once. The test should still show that the unpublished ZZZZ and the simulator's own file cause no request at all. I'll update the comment to say that the order doesn't matter. The concurrency itself lives elsewhere and still needs a look.